The batch service test file does not match the project's automatic formatting style. In the data table for the trigger tests, the trailing column comments are not aligned with each other. Several rows are wrapped differently from how the formatter would wrap them, and one line runs past the column limit. The order list built in the thousand-orders test is also packed in a way the formatter would not keep. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should be brought in line with the formatter's output without changing any test behaviour.

The file is a Qt Test suite. triggers_data declares six columns: payPassword, order, reply, heldBack, finalState and spent. Each declaration except the one for payPassword ends with a short trailing comment that explains the column, such as "kind onwards" or "cents, once answered". The comments on the order, reply and heldBack lines start one column earlier than those on finalState and spent, so the block looks ragged. The formatter aligns trailing comments across consecutive lines, so it would shift the first three by one space. I will pad them to match.

Next come the rows built with QTest::newRow and a chain of streaming operators. Some rows break in places the formatter would not choose. "refused number" puts the whole chain on its own continuation lines, although the row name and the QStringList fit on the first line, which is how "plain number" is laid out. "lost reply" pushes the empty reply string onto the second line when it fits on the first. The fuel card row puts Pay and a long QStringList together on one line, and that line goes over the column limit. The formatter would put Pay on a line of its own and the list on the next. I will make each row look like what the formatter produces, so a later run leaves the file untouched.

In thousandOrders, the QStringList of account, Login, Pay, the kind string, number, and the two amounts is packed two lines deep. With the formatter's settings this braced list ends up one element per line, aligned under the opening brace. I will follow that layout even though it is longer, because matching the tool matters more here than compactness.

I am not touching any value. The phone numbers, amounts, reply strings such as the accepted value and "错误#<>#10024", the heldBack flags, the final states and the qint64 cent totals all stay the same. So do the row names, which Qt Test uses to pick rows from the command line. The order of the streamed values must match the column order exactly, and reflowing the lines does not change that. I will check each reformatted row token by token against its old form, so that no value moves to another column and no operator is lost.

No new test is needed, since the behaviour does not change. The real check is that the suite builds and every data row runs with the same results as before. After that, running the project formatter on the file should produce no further edits. Other test files may have the same drift and probably deserve a look, but that is separate from this file.